The alarm form repeats every plain field in five places: where its widget is made, where it is laid out with its label, where its list is filled, and where it is loaded and saved. Adding or moving a field means editing all five, and they can drift apart, for example a list filled but never saved. The alarm form should describe each field once, the way the option page is being reworked, and stay exactly as it is for the user: layout, labels and translations, tab order, list contents and the bits read and written. That description should also be reachable from tests.

Today the AlarmView constructor makes four drop lists, three number edits and three up/down arrow controls one at a time. It then lays them out with AddLabelled on rows 0 to 6: alarm type, EMI code type, EMI code, Tx time, Rx time, Cycle, Remote EMI alarm. initialUpdate fills the alarm type, EMI code type and remote EMI alarm lists, limits typing in the three edits to 3 characters and sets the arrow ranges. This repeats what the constructor already passed to MakeNumberEdit and MakeUpDown. LoadFromImage reads alarm type as a whole byte and the other two lists through ReadBits. SaveToImage writes them back. viewCheck names the four combos again. Nothing ties these places together.

I'm moving the plain fields into a constexpr table of FormField entries, which the shared FormFields helper builds, fills, loads and saves. The option page gets the same treatment. WholeByte moves next to BitField so both forms can use it, and alarm type keeps its whole-byte field while EMI code type and remote EMI alarm keep their bit fields. The table is in focus order. Creation order sets focus order, and the old code created the remote EMI alarm list before the Tx edit, so the table lists it fourth. It keeps it on row 6, and Tx, Rx and Cycle stay on rows 3 to 5. Focus and layout should come out the same as before. Labels go through QT_TRANSLATE_NOOP with the "AlarmView" context, so the existing translations still apply.

A few fields have rules of their own, and I keep member pointers only for those. EMI code is an OwnList: its items come from the codes present in the image when the view opens, "None" comes first, and it saves through TextToInt. So it keeps its own fill, load and save code. Tx, Rx and Cycle are OwnArrowed: the table gives them 3 characters, their spin IDs and their ranges, so the repeated LimitTyping and setRange calls go away. Their load, save, focus-lost checks and stepping stay hand-written, because Cycle shows "Continuous" at 0. After the table builds them, I fetch these widgets back from FormFields by ID.

For viewCheck I could list the combos again. Instead I walk findChildren<QComboBox*>() and ask FormFields for each combo's default index. That way a newly added list is covered automatically. The risk is that findChildren may return a combo that isn't in the table. That includes EMI code, since OwnList entries are probably in the table but carry no list. So I need to check that defaultIndex returns 0 for anything without its own default, which matches the old behaviour. Whether FormFields::fill really leaves OwnList combos alone also needs a look, since initialUpdate still clears EMI code and fills it itself after fill runs.

In the header, m_alarmType, m_emiCodeType and m_remoteEmiAlarm go. A unique_ptr<FormFields> is added, along with <memory>, <span> and the form_fields include. I also add a static fieldTable() that returns the table. The option page changes in the same way and drops its own copy of WholeByte.

Tests should pin down fieldTable(). The order should be alarm type, EMI code type, EMI code, remote EMI alarm, Tx, Rx, Cycle. The rows and columns should be the old ones. Alarm type should map to a whole byte and the other two lists to their AlarmMap bit fields, and the ranges should be kTimeMin/kTimeMax and kCycleMin/kCycleMax. A round trip is also worth a test: load an image, save it, and check that every alarm byte and bit is unchanged. A further test should cover an out-of-range stored value, which still falls back to index 0.